Tests can only render a window straight to a PNG file, which makes checking pixels awkward and slow. They should be able to get an image of a window, exactly as it would look now, in memory. They also need rendering to work without a real application startup or screen activation.

Today the testing hooks header offers RenderWindowToPng, which writes a window and its children into a PNG file and returns false on failure. A test that wants to compare pixels has to write a file and read it back. I want a sibling, RenderWindow, that returns a draw::Image of the window as it would show now. It should be null when the window does not exist, so tests can tell that case apart. That means the header pulls in platform/draw/image.h. The PNG variant can probably become a thin wrapper over the in-memory render, but that still needs a look. SetVirtualScreen stays declared here.

Around this, the screen-size fields leave ScriptState, and GetScreenInfo goes away. I still need to check where SetVirtualScreen's values now live, probably in the draw layer. EnsureToolkit defers to draw::EnsureQtApp when RunApplication never supplied arguments, so headless tests share one QApplication with drawing code. ActivateFrame stops raising and activating the widget under ScriptedUi, so scripted runs don't grab focus. A test should render a simple frame and check the image's size and some pixels. It should also check that a destroyed window yields a null image.